The benchmark's check on kavex-dump's peak memory is too loose to catch regressions. It allows four times the file size plus 16 MiB, and it measures only one realistic image. The dump now copies much less when it loads an image, so the bound should be tightened to match.

The check should also cover an image that carries much more content than usual, so that per-entry memory costs show up. It should also be able to measure a kavex-dump binary other than the built one, passed with `--dump=PATH`, so that a new build can be compared against an older one.

Today, when `KAVEX_DUMP_PATH` is defined, main forks a child before the process grows. The child builds `kavbench::RealisticImage(1)` and writes it to `peak.fls`. The parent waits for it, records the file size and runs `PeakKiB` on `KAVEX_DUMP_PATH --all --details` over that file. At the end, the result is compared with `(4 * size + 16 MiB) / 1024` KiB and printed as one line. That bound comes from a time when loading a WinTesla image copied every block's payload into a second buffer, and text subchunks copied their bodies. The FLS loader now joins the payloads in place with memmove inside the image's own buffer, and the reader hands out bodies directly. Peak memory should therefore sit close to one copy of the file, and four copies plus 16 MiB would hide any return of a full copy.

My plan is to bound the peak at one and a half times the file plus 12 MiB for the program and its log. One copy of the file plus some slack for parsed structures fits under that. A second full copy fits too, for any file under 24 MiB.

A single image measures mostly bulk bytes, such as the MCU, the EEPROM and the raw PPM filler. A regression in per-entry memory, such as a heavy object per text entry, tone or operator record, would scale with content rather than file size. So I want a second image with the text tables, tones and operator lists multiplied by four. `RealisticImage` gets a `Content` factor for this. Two consequences follow there. Four times forty languages runs past 0x33, which is the common table's subchunk ID, so language IDs from that point on have to skip it. The content may also no longer fit the 4 MiB target, so the image grows to the next whole MiB instead of going negative on the filler.

Both images must still be made by the child before the parent grows, since a spawned process inherits the parent's high-water mark. So the child loops over both, and the parent reads both file sizes and measures each image after `waitpid`. I keep each image's file, size and KiB together in a small struct of two entries. This lets one loop measure both and another loop check and print them. Each printed line says which image it is and gives its size in MiB, so that a failure can be read without guessing.

For `--dump=PATH`, the path defaults to `KAVEX_DUMP_PATH` and is stripped from the arguments before they reach the benchmark library, just as `--quick` is. I only parse it under the same `#ifdef`. Without the macro there is no dump check, and the flag would fall through to the benchmark library's argument handling, which probably rejects it. That seems acceptable.

Separately, the expand line's third argument drops from 10 to 5, tightening that line in step with the cheaper loading. I should check that this still holds on both layouts, divud and wintesla.

What the run should pin down: both peak lines report ok for the current build. Pointing `--dump` at a build that still copies blocks should print NOT MET on at least one line and clear `Met`. The content-4 image's size should come out as a whole number of MiB. The dump should still find the common table at 0x33 in it rather than a language table.